Building a level asks the file system about a tile definition again every time a tile is placed, even when nothing in the definitions folder has changed since the last level. Within a run, an unchanged definition should be read from disk once, and later levels should reuse it. A modder's edit between two levels must still reach the next level. That includes edits that carry an old timestamp, edits made through symbolic or hard links, and a definitions folder swapped for a new one. A file stamped too recently to trust, including one stamped in the future, should keep being re-read.

Today `current_definition` calls `read_file_stamp` on every lookup. It returns the cached entries only when the entry is known and settled and `same_file` matches the new stamp. A missing file sets `known` to false, so each later lookup probes it again. On a level full of floor and wall cells, that is one stat per cell even when nothing changed. The stamp alone cannot be the only guard either. An edit can be given an hour-old time, a symlink's target can change outside the folder, and a hard link elsewhere can be written.

My plan is to take `folder_generation` of the file's folder (via a small `folder_of`) just before stamping and keep it in the cache. If the generation is nonzero and equal to the stored one, and the entry is known, I skip the stat. That holds when the file is either absent, or both settled and `stamp.only_here`. Requiring `only_here` probably keeps linked files on the slow path, which covers the symlink and hard-link cases. A renamed or replaced folder should probably bump the generation "on the way to it", but that still needs a look. A generation of 0 means no answer, so I fall back to stamping.

Absence becomes a cached fact: `exists` false, `known` true, `settled` false, and `entries` cleared. The old same-tick test no longer fits, so I rewrite it around a future stamp: two loads mean two reads, and both give the same value. The new level test ages the files by an hour and expects exactly four reads for wall, floor, green and water. A second build adds no reads and gives an identical dump. An old-stamped floor edit then costs one read and sets every floor cell to 25.